The main window's "問題作成(編集)(&E)" command only says the feature isn't available yet, so users can't build or edit a word list from the main menu. It should open the editor on the current list. When the user finishes with OK, the main window should take up the edited list, its genres and the file it was saved to. On cancel, the main window's list should stay as it was.

Today kOpenEditor is wired to ShowNotAvailable, the same stub that still serves kOptions. I'll route it to a new OpenEditor member that runs a modal CEditDialog over wordList_, settings_ and prompt_. Only when exec() returns Accepted do I replace wordList_ with a CWordList built from the editor's working copy and refill the genre list. Editing in place would leave the main list half-changed after a cancel, which is why I take a copy afterwards. runList_ has to be cleared first, because its questions belong to the old list. The editor's own save or save-as can change settings_.currentFile, so on accept I reopen the rank table to follow the file it names. On cancel I leave the rank table alone, although currentFile may still have moved. UpdateScoreTableItem runs on both paths.

The existing menu test must stop expecting a not-available message for the editor, so only one such message comes before the help one. A new test should delete a genre and cancel after a save-as, then delete again and finish with OK through the save prompt. It should check the genre count, whether the deleted genre is gone, currentFile, and the rank table path.